The INI checker hard-codes the launcher's longest readable value length (2047 characters) in a private constant. Other checkers also copy launcher limits and messages by hand. The value limit should come from one shared definition of the launcher's INI reading, so the checks and warnings cannot drift apart.

Right now TIniCheck::CheckKeys compares each key's value length against a file-local constant, LongestValue, set to 2047. Its comment says the launcher's buffer holds 2048 characters. The same number appears in the warning text, which says the launcher reads only the first that many characters. The limit really describes the INI reader itself. Keeping a private copy here means someone has to remember to update it by hand. The shell-list checker is being moved the same way, to TIniFile::SectionBufferSize and shared launcher message text. So I'm dropping the anonymous-namespace constant rather than keeping it as an alias, and reading TIniFile::LongestValue in both the comparison and the message.

The shared constant has to keep the value 2047 so behaviour stays the same. That still needs a check where it is defined. The comparison stays a strict greater-than. A value of exactly the limit is accepted, and one character more warns. A test should pin both sides of that boundary. It should also check that the warning names the key, the actual length and the limit.